The channel pages' context menu offers only two actions: export our plan and import a plan. Users who keep channels in CHIRP can import a CHIRP plan but cannot export one. The menu should also offer a CHIRP-layout export, matching what the command line can do.

The command line already exports either layout. exportPlan takes a chirp flag and calls exportChirpPlan with a list of notes, so the window should offer the same choice. Today channelPlanMenu builds two actions, "ChannelPlanExport" and "ChannelPlanImport", and the test pins that count and order. I'll add a third action between them, named "ChannelPlanExportChirp". Keeping the two exports next to each other and import last reads naturally in the menu. I'd rather do this than a layout chooser inside the single export dialog, because a separate action is one click and fits the existing one-action-per-operation style.

The GUI handler still needs a look. It probably has to show exportChirpPlan's notes to the user, the way the CLI prints each one through say. The test should fix the count at three and check all three object names in order. It should also keep the existing check that both channel pages use Qt::CustomContextMenu.